The measurement table can only be saved in the program's own table format, so pupils who want to work with their results in a spreadsheet or keep the chart have no direct way to do it. The measurement page should offer an "Eksportuj CSV" button that writes the recorded rows as a CSV file that Polish spreadsheets open by default. Like "Zapisz", it should work only once rows have been recorded.

The Document class already has saveTable for "Zapisz", which asks for a file and writes the table. I now need a CSV export next to it, and the new "Zapisz wykres" button will need the same steps: ask for a path, build the bytes, write them, and report a failure. So I am adding exportTableCsv and putting the shared flow in one helper, exportFile. It takes a FileDialogRequest and a callback of type std::function<QByteArray(const QString&)> that produces the contents. The callback receives the chosen path, so a plot export can choose SVG or PNG from the extension. The helper returns false when nothing was written, which covers both cancelling the dialog and a failed write. The declarations go in the header with a functional include, and the bodies go in a separate document_export.cpp.

The CSV text should probably come from the table serializer's tableCsv so that Ctrl+C and the exported file stay consistent. That means ";" between fields, the table's decimal separator, UTF-8 with a BOM, a header line of titles with units, and no empty trailing grid row. Tests should check the bytes of the exported file against the grid's headers and values. They should also check that nothing happens while no rows are recorded, and that a cancelled dialog writes nothing.